The rasterizer's tests and the scene viewer each build their own hand-written copy of a new Direct3D 8 device's default pipeline state. These copies can drift from the device's real defaults. The copies already disagree on D3DRS_LOCALVIEWER, and the viewer sets linear filtering on every stage. Tests and tools should start from exactly the state a real device would hand the rasterizer.

Today Device::FillPipelineState does all the translation from DeviceState to raster::PipelineState inline. It memcpys the render states and the per-stage states, takes world/view/projection from the transform slots, and copies the viewport and material. It packs the enabled lights up to raster::kMaxActiveLights and sets fvf from vertexShader. No other code can reach that mapping. So the test helper DefaultState and the viewer's SceneState fill the render and stage states by hand, and those hand-written defaults already disagree with each other, for example on LOCALVIEWER. I want one conversion that lives beside DefaultDeviceState in DeviceState. That way a default-device snapshot is just DefaultDeviceState fed through it, and the device uses the same function on every draw.

Textures stay outside the shared function. They need OwnTexture and PrepareSampling, which are device concerns, so FillPipelineState keeps its per-stage texture loop and calls the copy first. The viewer now starts from the shared snapshot and overrides only ZENABLE, CULLMODE, LIGHTING and stage 0's MAG/MIN filters, plus the projection. The other stages probably don't matter to it. The tests' DefaultState becomes a thin wrapper. A test should check that the snapshot's viewport matches the requested width and height, that its transforms are identity, and that its render and stage states are the device defaults.